A database keeps a journal of each unit of change beside its files, so that a stop or a failed change can be undone. Today that journal is opened through whatever already sits at its name, and it is later read back and removed by name. The database files are also reopened by name when changes are taken back. If something else lies at the journal's name, or a file was moved or replaced while the database is open, the wrong bytes can be kept or put back. Changes should be refused with clear messages in those cases, and rollback should restore exactly the files that are open.

Today `start()` gets its journal from `dbio::open_file(path, true, fd)`, which creates the file or opens whatever is already at that name. `commit()` closes the journal and then removes it by name. `rollback()` closes the journal and calls `recover()`, the same routine used at open time. `recover()` opens the journal by name, reads it, and reopens each database file by name through `base_file`. It then writes the kept bytes back and truncates. Nothing checks that these names still lead to the files the database locked.

So a link at the journal's name can send the unit's header and entries into some unrelated file. A journal with a second hard link may belong to another database, and `recover()` would write that database's bytes into this one and then remove its journal. Also, if a data file is renamed or replaced while the database is open, writes go to the open descriptor but the journal sits beside the old names. A later recovery would look in the wrong place, or patch a file that never received the change.

My plan has four parts. `start()` creates the journal strictly new with `dbio::create_new`. `EEXIST` becomes a distinct refusal with its own text, and the existing thing at that name is left alone. Before creating it, `start()` checks that both the given name and the journal-stem name of each file still identify the ids the lock took. `bind` receives those ids, and unknown ids are skipped. In `rollback()`, I read the journal through the descriptor it was written with and put bytes back through the descriptors the files are already open on, instead of going back through names. That means pulling the header check and the put-back loop out of `recover()` into shared helpers. It also means a small RAII closer for the journal descriptor, so the early throws in `cannot_put_back` do not leak it. `commit()` must then remove the journal before closing it, so that a failed removal still leaves a readable descriptor for the rollback that follows. Removal goes through an id-checked remove, so only our own journal is unlinked.

For `recover()`, I will open the journal without following links and treat `ELOOP` like "not a file". I refuse it when `st_nlink` is greater than 1, with a message giving the count. I also pass the expected file ids to `open_file` so that a replaced file is refused rather than patched. The data files are only opened when the header is whole. A half-made journal is still simply removed, as before.

Edge cases need care. `started` must become true as soon as the file is created, even if the header write then fails, so rollback still removes it. A file whose descriptor is missing at rollback time has to fail loudly rather than be skipped. When the real stem equals the given base, only one name is checked. The writer's error path elsewhere has to ask the guard for both the file to name and the text to show. It can no longer assume the generic journal-failure message, so `TFile::write_failure` and the `write_guard` interface change too. The locking code should share the same file-id type.

Tests should cover several cases:
- A plain file or a link already at the journal name makes the first change fail with the name-taken text, and leaves that file unchanged.
- Renaming a data file while open makes the next change fail with the replaced text, naming that file.
- A rollback after a rename restores the open files.
- `recover()` throws on a symlinked journal and on a journal with two links, and takes nothing back.
- A commit whose removal fails can still be rolled back.